Reading a configuration file's lines is slower than it needs to be. For Windows-1252 files, every line goes through the code-page converter, even though most files are plain ASCII except for a title or two. For UTF-16 files, the whole text is widened and then converted. Over a scan of many aircraft folders this adds up. I want these reads to be cheaper. The lines produced must stay byte-for-byte identical, and every input that fails today must still fail. I also want a test that shows the faster reading agrees with full conversion across many varied inputs.

Today the ANSI branch of lf_textLines splits the bytes into a temporary vector, reserved with kAnsiLinesReserve, and pushes gf_acpToUtf8 of each raw line onto the output. The UTF-16 reader lf_utf16Lines works differently. It skips a byte-order mark, assembles every 16-bit unit into a std::wstring, and hands that whole string to gf_wideToUtf8 before splitting. Both paths therefore pay for the system converter on every byte, including the long ASCII stretches that make up most of these files.

For ANSI I can split straight into the output and convert only the lines that contain a byte of 0x80 or more. An ASCII line is the same text in every ANSI code page and in UTF-8, so leaving it alone cannot change the result. Each line is still converted on its own, as before, so a non-ASCII line sees exactly what it saw before. The old code reserved on top of lines.size() and appended, so I still need to confirm how the caller clears the output, and that splitting directly into it still replaces old contents.

For UTF-16, every unit outside D800–DFFF is a complete code point with a single UTF-8 form of one, two or three bytes, so I can write it out directly. Only runs of surrogates need the converter. I considered the alternative the existing structure suggests: keep building the wide string, just check for ASCII first. But that still converts everything once any non-ASCII unit appears. Batching surrogate runs is the finer cut, and it keeps the converter as the sole judge of pairing. A valid pair always lies inside one run. A lone surrogate, whether a trailing high unit or a leading low one, makes its run fail exactly as it would make the whole text fail. So the bytes produced and the exception thrown match the old path. A run still pending when the loop ends has to be flushed.

The edge cases that matter are these. A leading FEFF is the mark in either byte order, but an FEFF later in the text is an ordinary character. U+0000, U+FFFF and U+FFFD must encode directly. CR and LF must split the same way after encoding. A trailing odd byte is still ignored, because the loop runs only while i + 1 < bytes.size().

The test needs gf_acpToUtf8 and gf_wideToUtf8, so it includes core/text_convert.h. It uses a seeded std::mt19937 so failures can be reproduced. For ANSI it draws random byte strings from a small alphabet that mixes ASCII, control bytes, CR/LF, high Windows-1252 bytes such as 0x81 and 0x9D, and UTF-8-looking sequences. The expected result is gf_splitLines followed by gf_acpToUtf8 on each line. For UTF-16 it draws units that include boundary values around 0x80, 0x800, the surrogate range and FEFF, and alternates between little- and big-endian. The expected result is gf_wideToUtf8 of the whole wide text with a leading FEFF dropped. When that conversion throws a runtime_error, gf_readTextLines must return false. Otherwise the return value must be true and the lines must match. Each read starts from a "stale" entry, which pins that the read replaces what was there. The printed input goes in the failure message.

The same idea applies to gf_isValidUtf8. It can skip the ASCII prefix before calling the converter, and it wants a matching randomized agreement test against gf_utf8ToWide.